Ringing up an item is slower than it should be. Every item reads CONFIG.INI for a few settings, and the VAT rate is fetched from the media table each time. Those per-item reads should stop when nothing has changed, while edits to the config or media data still take effect.

Right now RefuseBeyondStock calls ReadConfigValue for ALLOW_ZERO_STOCK_SALE on every item. BeginRingUp does the same for START_REFERENCE_FOR_SALE and PRINT_PLU_NUMBER_ON_RECEIPT, and ReadVatRate opens a media recordset for each item. That is file and database work on the path between keypresses, where the item should cost little more than the sale-file append and flush. I plan to keep a config cache and a VAT-rate cache on Till. They reread only when the source has changed: CONFIG.INI when the file changes, and media.mdb when its Database::Stamp differs. I prefer this to reading once at load, because staff may edit the config or media rates while the till is running.

In this file I only switch the stock check to till().config.Value and drop the config_file include. Edge cases: a missing key should still give a value that is not "NO", so negative stock stays allowed. A reopened database must not match an old stamp. Tests should show that a changed value is seen on the next item and that an unchanged one is not reread.